The command-line tool's message for a missing or unknown command lists only boundaries, simulate, merge, dump and units. The tool also has calibrate, report and stability commands. The message should name every command it accepts, so users can find them. The bad-input tests should expect the full list.

The badInputs table holds the exact message for two cases. With no words, the expected text is "A command is needed: boundaries, simulate, merge, dump and units." plus usage(""). With frob, it is "Unknown command (frob). The commands are ..." listing the same five. The program now also dispatches calibrate, report and stability, so the tool's real message should list them. I'll make these expectations match the full list in this order: boundaries, simulate, calibrate, merge, dump, units, report and stability. The test compares against a literal string, so the order and the "and" before the last item matter.

Both messages need to stay in step. The wording that produces them in the command-dispatch code still needs a look, to be sure both builders use the same list. Deriving the message from the command table would stop this drift, but the test should still spell out the literal text so that an order change is caught. The lines are long, so I'll split each string across adjacent literals.